The Headless test suite still has two tests that should no longer live there. One runs the program twice with seed 99 for 300 frames and compares the traces. The other checks that a --shot file has a PNG signature. Both should be dropped so the suite keeps only the checks it is meant to own, with every remaining test unchanged.

TheSameSeedAndInputGiveTheSameTrace launches the binary twice with --seed 99 --frames 300 and compares a.jsonl with b.jsonl byte for byte. That is two of the longer runs in this fixture. ShotsAreWrittenAsPng runs three frames with --shot 2:two.png and only checks that the file is longer than 8 bytes and that bytes 1 to 3 read "PNG". Neither test uses the input-script or trace-line helpers the rest of the fixture is built around. I take it these checks are either covered elsewhere or being retired. I still need to confirm that the determinism and PNG-output guarantees stay tested somewhere in the project, so this is not a silent loss of coverage.

I am deleting the two TEST_F blocks outright rather than disabling them or trimming the frame count, because a DISABLED_ prefix would leave dead code in the file. I need to be careful with the closing brace at the end of AudioOutIsAWaveOfTheWholeRun so that test stays intact. The neighbouring tests, EscapeEndsTheRun, ScriptEventsArriveBeforeTheirFrame and DataNamesThePictureFolder, should keep passing without changes. Nothing new needs pinning down here.